A few test files, including this one, are not laid out the way the project's formatter wants them. Running the formatter rewraps several call sites and reflows the expected CMYK table in the simple RGB-to-CMYK test, which adds noise to unrelated work and would fail any format check. I want these files brought into line with the formatter, with no change in behaviour.

The test helper that builds a CMYK transform wraps the cmsCreateTransform call early: it breaks after the output profile and puts the output format on the next line, even though there is room. The expected array in SimpleRgbToCmyk.RemovesTheGreyComponentIntoBlack is hand-aligned in two rows of uneven width. The formatter packs arguments up to the column limit, which is probably 100 judging by where it breaks. It lays out braced initializers as an aligned grid. So it would rewrite both spots. The same thing happens in the other touched files: the nth_element call in median_of, the benchmark counter, the sampled_pipeline signature, the trailing comment alignment in the pchip tests, and the falling helper. I am accepting the formatter's output as it stands. Hand-tuning the layout would just be undone on the next formatter run.

The risk here is the expected table. Reflowing a byte array could hide an accidental edit, so I need to check that the 20 values keep the same order: white, black, red, mid-grey, and the blue-ish sample. None of the arguments to cmsCreateTransform may change either, including the intent cast and the black point compensation flag. No new test is needed. The existing tests should pass exactly as before, and a fresh formatter run over these files should report no differences.